In the document manager dialog, the three list columns can be dragged almost to nothing, which hides the header captions completely. A saved layout with tiny widths comes back that way on the next open. Columns should never shrink below the width their caption text needs, whether the user is dragging a divider or the dialog is restoring a saved layout. When no saved layout exists, the columns should also start at least that wide. Users lose track of which column is which once the captions disappear.

Right now ApplyGeometry returns early when DocMgrGeometry.PixelsPerInch is not positive. Otherwise it resizes the dialog and sets each of the three column widths to the scaled saved width, clamped to ScaledBy(4). That floor is only a few pixels, so a caption like a name or date column heading can be squeezed away entirely. Nothing stops the user from dragging a header section that narrow while the dialog is open either, and that width then probably gets saved and restored.

I want a single helper, ColumnMinWidth(column), that measures the model's horizontal header text with the header's font metrics, adds a little padding of two spaces, and keeps ScaledBy(4) as the lower bound. I will restructure ApplyGeometry so the saved scaling happens only when PixelsPerInch is valid. The clamp then runs unconditionally, so a fresh dialog with no saved geometry also gets caption-wide columns. For live dragging I will connect to QHeaderView::sectionResized and snap the section back to the minimum. I prefer that over setMinimumSectionSize, because that setting is one value for all sections and these captions differ in length. The resizeSection call emits sectionResized again, but this time with the minimum width, so the condition fails and there is no loop.

Edge cases: if the header font changes after construction the minimum follows automatically, because it is computed on demand. A last section that stretches should be unaffected. ColumnMinWidth needs a declaration in the header. A test should restore a geometry with one-pixel widths and confirm each column ends up at least caption width. It should also check that a programmatic resize below the minimum is snapped back.